When a calculation runs past the range of a substance's data, the range log keeps only the first event per table and substance. It loses the farthest excursion and merges "below" with "above". The message it writes names the table by its internal name and reports the raw argument. It does not say which quantity was affected, how far outside the data the argument lay, or where the range comes from. Saturation temperatures from the Antoine equation are not checked against the range their constants were fitted over at all.

Users need warnings that say which quantity, which substance, in which direction and by how much the data were left. A saturation temperature far outside its fitted range, or an implausibly low one, should stop the calculation with a clear reason rather than produce results.

Today `RangeLog::note` counts every event but stores one only if no earlier event has the same table and substance, so the first argument wins. If a stream first dips a few kelvin below a table and later goes 70 K above it, the log holds just the small dip. `describe` then writes the argument, the table's internal name (with three hand-translated names for Russian), the range and the end value used. A reader learns that something was clamped, but not how badly or in which direction.

I want to change the deduplication key to table, substance and side, where the side is whether the argument is below `low`. Within a key I keep the event whose distance outside the range is largest. To support that I add a free `distanceOutside` that returns how far below `low` or above `high` the argument lies, and 0 inside. It works in K, or in kgf/cm2 for the steam table. I expose it in the header because the run-level code also wants to measure events. I considered keeping all events, but a film iteration can produce many of them, and one line per side and table keeps the report readable while still showing the worst case.

For wording I use a small lookup from the table name to the quantity in each language, falling back to the raw name. Each line then reads: the quantity, "at" the argument rounded to two decimals, "N K below/above the range of its data (low to high °C, source)", and then what was done. For a table that is the end value used. For "Antoine" it says the equation was extrapolated, since no clamping happens there. `RangeEvent` gains a `source` string. Existing callers in `InterpolateTable` and `PureProperties` pass `{}` for it.

The Antoine check is new: `checkAntoineTemperature` takes the substance data, the record index, the computed temperature, the language and the log. It looks up `builtInIdentity(index)` for the fitted range and source. Without an identity, the range becomes `kLowestSaturation_C` to t itself, so only the lower bound applies. If t is NaN or below `kLowestSaturation_C`, or lies more than `kFarOutsideData_K` outside, it throws `CalculationAborted` naming the substance, the temperature and the range. Otherwise, if it lies outside at all and a log exists, the event is noted.

The `!(t >= …)` form is deliberate so that NaN fails. An index beyond `SubstanceTable` yields an empty name rather than an out-of-bounds read. One subtlety: I compute `outside` before moving the event into the log, since the abort check uses it. The callers of the Antoine equation still need a look to make sure they actually call this check. The header also gets a `clear()` for reuse between runs.

Tests should pin down the new behaviour. `InterpolateTable` clamping on both sides now gives two events, and the above-side one keeps argument 100. Its English line should contain "at 100 °C, 70 K above the range of its data (0 to 30 °C); the value at 30 °C is used". A separate `RangeLog` test should cover several below-side notes collapsing to the farthest one (-26.5, distance 26.5), different sides and substances staying apart, and `count()` still counting every note. A Russian description check and the Antoine abort and noting paths belong there too.